Legend layout in the chart can overflow int arithmetic when its settings hold extreme values. A huge vertical spacing, pen width, bevel width, or top position percentage can wrap the item height, frame width, or top coordinate into nonsense or even negative numbers. That breaks the row count and the placement of the legend, and the arithmetic is undefined. The legend should stay sane for settings of any size, the same way axis sizing is being hardened elsewhere.

In TCustomChartLegend::CalcRect, three sums are done in plain int. IItemHeight is h + FVertSpacing. IFrameWidth is the rounded pen width with FBevelWidth added when FBevel is not bvNone. The vertical top is KelRound(cr.Top) plus a rounded percentage of ChartHeight() * FTopPos plus w / 2. Any of these can exceed the int range when a user property is huge, and the result then feeds room / IItemHeight and the rows computation. The rest of the axis code is moving to a single pattern: sum in long long, then clamp with KelBoundPixel. I'll follow that pattern here rather than clamp each input separately, because clamping the inputs still lets their sum overflow.

For IItemHeight I keep the std::max(1, …) so a negative spacing can never yield zero and divide by zero. FrameWidth becomes one 64-bit expression that is bounded once. For top, I cast ChartHeight() to double before multiplying by FTopPos, so that product also can't overflow before rounding. The room computation that follows still subtracts several ints. With the bounded inputs that is probably fine, but it's worth checking against KelBoundPixel's limit. A test should set FVertSpacing, FBevelWidth and FTopPos near INT_MAX and check that CalcRect gives a positive item height and a non-negative row count without wrap-around.